The migration tool stops after the hidden-dependencies step. It never carries over stored revisions, their files, or the form file kept alongside a unit, so the target archive ends up without any history. The conversion should also migrate every stored revision byte for byte. The step count and the per-step success reporting in the tests should keep up as steps are added, instead of staying pinned to five.

RunMigration runs ConvertModules, ConvertSharedDependencies and ConvertHiddenDependencies as steps through RunStep, and the revision table is never walked into the target's revision and blobs tables. I am adding a revisions step after the hidden dependencies. The migrate tool test currently expects exactly 5 steps. I will change it to expect at least 6 and to assert that every step reports succeeded. A bare count would not notice a new step that fails quietly. The main form tests should compare the "Success." count against Report().steps.size() rather than a fixed literal, so each later step doesn't break them again.

The test fixture's revision table needs the columns the new step reads: version numbers, comments, sizes, times and the BINARY/ASBINARY blobs. Otherwise the new step probably fails on missing fields. Writing blobs through pxlib also makes the generator's byte-for-byte comparison of .db files fragile, because the header carries addresses and write times. That test should compare only the data after the header length stored in bytes 2–3.